In the test that checks insert groups where every table needs a primary key, one assertion sits as the unbraced body of an `if (mode == 2)`. It should be braced so the check reads clearly and gives no dangling-else warnings or style complaints.

Inside the mode loop of GroupsGoWhereEveryTableNeedsAPrimaryKey, the count of rows in `t` whose binary `v` starts with 'Name ' is checked against "500" only when `mode == 2`. That check is an EXPECT_EQ written as the single unbraced statement of an `if`. gtest assertion macros expand into their own if/else or switch structure. An unbraced outer `if` around one is the classic case that some compilers or linters flag as an ambiguous else, and it is easy to break if someone later adds an `else` or a second statement.

I will put braces around that body and keep the query, the expected `QStringList{"500"}` and the condition as they are. The other test files are being hardened at the same time, with signalling and pausing of child processes, so this is a good moment for the cleanup. The behaviour does not change, so no new test is needed. The existing test should simply still pass and build without warnings.